When several threads fail at about the same time, stderr can show a jumble of messages. This happens with out of memory, a thread that cannot start, a failed check, a failed file operation or a plain failure, and the messages can interleave with the one from the thread that is already ending the process. The run should report only the first failure, with that thread's message alone and its status. A failure raised from an exit handler of the ending thread must still be reported.

Today ryx_out_of_memory prints its message and then calls ryx_exit(69). It never claims the end first, so a second thread that runs out of memory, or any other failure, can print while another thread is already finishing. The fix is for each failure path to call ryx_exit_claim() before printing. The first thread to claim gets to speak. Any later thread blocks or waits in the claim and never reaches its fprintf. The other paths probably need the same claim-before-print: thread_group_start_failed, ryx_fail, ryx_fail_check and ryx_fail_file all still need a look. I prefer claiming up front to taking a lock around each print, because a lock would only serialise the messages and would still let both of them appear.

One edge case matters. If an atexit handler of the thread that owns the end calls ryx_fail, that thread already holds the claim. It must not deadlock on it or stay silent. The claim needs to be reentrant for its owner, so that "Problem at the end" is printed and the exit status becomes 1.

The test should claim the end on the main thread and then start each failing path on a detached thread. It waits a tenth of a second, prints "first" and exits with 3. The expected stderr is exactly "^first\n$" with status 3, for every kind of failure. A separate death test registers an atexit handler that calls ryx_fail. It checks for exit code 1 and the handler's message alone. The test file needs <cerrno> for EAGAIN and ENOENT, and the thread_group header.